The control unit tests build their fixtures through helpers with bare, generic names. In the range control tests the helper is simply `Range`, and sibling test files use names like `FloatRange` and `Boolean`. Such names say nothing about the control they produce. They also read like type names and could clash with generic names that come in through shared headers. The fixture helpers should be named after the specific control they create, a Darkness range control in this file, consistently across the control tests. Every test should keep asserting exactly what it asserts today.

Here the file-local `Range` helper takes a code template, a minimum, a maximum, an increment and a default. It always builds a `PPDXRangeControl` keyed "*Darkness" with the title "Darkness", and it passes the template through the shared `Code` helper. Every test in the file calls it. The clamping test builds odd-step, centred and free controls. The template-injection test builds one with the "<*darkness> setdarkness % <*Darkness>\n" template and one with no template. The restore test builds one with "<*Darkness>\n".

The trouble is the name, not the behaviour. `Range` hides the fact that the fixture is always the Darkness feature, which is exactly what the expected "%%BeginFeature: *Darkness ..." strings depend on. It is also a generic word that could easily collide with something brought in by the test support or framework headers. The neighbouring float-range and boolean tests have the same issue, and `Boolean` in particular looks like a type name. I could keep the names and qualify them, or push them into a named namespace. That would leave the calls no more informative. Naming each helper after the control it actually builds, `DarknessControl` here, makes the call sites self-describing and consistent with `ScaleControl` and `FoldControl` in the sibling files.

The rename touches only the helper definition and its call sites: the three controls in the clamping test, the two in the injection test, and the one in the restore test. Its parameters, the "*Darkness" key and title, the use of `Code`, and every expectation stay as they are. The `Code` helper used here is a shared one. The benchmark's own local copy helper gets a distinct name, `CodeCopy`, so it no longer shares that name with the shared `Code`. I still need to check that no other file in the test target refers to these helpers by their old names, although they sit in anonymous namespaces, so a miss would probably surface as a compile error rather than a silent change.

No new test is needed. The existing expectations are the check that nothing moved. Values are clamped and truncated toward zero, so 150 on a 1..99 step-2 control reads 98 and -7 on a step-5 centred control reads -5. The cached injection produces the same text twice. The empty template still emits a blank body between the feature markers. The PostScript length for the "<*Darkness>\n" template still matches its formatted output. If all of these still pass after the rename, the change is purely cosmetic, as intended.